The command line can only draw a picture from objects given as options. It cannot load a saved graph document, and it cannot write one. I want it to open a document and apply options and objects on top of it. I also want it to save the resulting graph as a document, with or without drawing a picture. This lets scripts build and edit graphs without the window.

Today CRenderRequest carries `output` (the picture path), the window, samples and decimals with their defaults, plus the objects. There is no way to name a document to load first or one to write afterwards. Since every setting has a default, a render cannot tell a value the user typed from a default. So if a document were opened, its window, samples or decimals would always be overwritten by the defaults. To fix that, I am adding `open` and `save` strings and the flags `windowGiven`, `samplesGiven` and `decimalsGiven`. The parser sets each flag when its option is applied, and only flagged settings override the opened document's. Keeping the flags next to the values is simpler than turning every field into an optional.

Other places need changes too. `output` becomes possibly empty, so the parser must accept either --render or --save. The run must skip the format check and the drawing when there is no picture, though it still draws when --labels asks for them. Tests should check that a save followed by an open keeps the window and decimals, that objects given on top are added, and that no picture appears when only --save is given.